The windowed program and the browser build each wire up their own version of what surrounds the game: the front end's own keys, key bindings, playing without the mouse, attract mode, two players, replays, and notices and marks. In the windowed front end this lives in a bag of optional callbacks plus its own bindings, navigation and notice list, so the two programs drift apart and each needs its own tests. I want both programs to run under one shared play session. The Qt front end should only pass input to it and draw what it says to show.

Right now `FrontEnd` is more than a front end. `keyPressed` decodes the front end's own keys with `frontEndKeyOf` and handles full screen, mute, volume, settings and versus, mostly through `hooks`. After that it tries `navigation_`, maps the key with `bindings_.gameKey` (using `hooks.twoPlayers`), and `gameKeyPressed` sends it to the desktop for player 0 or 1 unless `hooks.key` keeps it. Timers call `hooks.timerFired`, and `hooks.input` can block any input. The front end also owns `notices_`: it translates text through `texts_` when a notice is shown, and `noticeClock_` expires them. The browser front end carries its own copy of the same logic. So the decisions about play are not in one place, and the Qt side can only be tested through its hooks.

The fix is to give the front end one `PlaySession` through `setPlay`, to be called before the first window opens, and forward to it. `keyPressed` becomes a single call to `play_->keyPressed`, followed by `afterEvent`. `fireTimers` calls `play_->timerFired()` for each timer that fires. The notice clock's timeout calls `play_->expireNotices()`. `navigation()`, `keyboardMark` and `bindings()` read from the session. I could keep the `Hooks` struct and point it at the session, but that leaves two ways in and keeps the optional checks scattered everywhere. Handing over the session itself is simpler, and the web front end can do the same thing through `PlayHost`.

Notices change their nature. The session keeps them as `Wording`, not as translated `QString`s. This means the front end translates at display time, in a small `shown` helper that maps lines and marks through `texts_`. Translating late also means a change of language applies to notices already on screen. `showNotice(Wording)` forwards to the session and converts the duration to nanoseconds. The `std::string` overload, `showMark` and `takeMark` go away, so any callers must move to the session; I still need to check where those callers are. The session probably tells its host when notices change, so the host must call `noticesChanged`. `noticesChanged` takes its next expiry from `play_->notices()`.

`texts_` needs the bindings so a wording can name keys. `setPlay` therefore calls `texts_.setBindings(&play.bindings())` after `setGame`. `setTexts` also sets the bindings again, passing null when there is no session yet, because replacing the texts would otherwise lose them.

Edge cases come from `play_` possibly being null. `noticesOver`, `marksOver`, `formShown`, `formRaised`, `formUnloaded`, the notice clock and `noticesChanged` all check it, since windows or the clock can act before the session is attached. `keyPressed`, `showNotice` and `bindings()` dereference it without a check. That relies on the rule that `setPlay` comes before any window exists, and the header comment should say so. Notices still appear only over the foreground form, as before.

The tests need a real `PlaySession` built over the test's desktop, a `VirtualClock` and a fake `PlayHost`, whose notice callback calls `frontEnd.noticesChanged()`. The game then comes from `play.game()`, not from a `Game` built inside the test. The help window's input-blocking test needs a replacement for `hooks.input`, probably something like `takeInput`. Tests should check that F1 and other keys still reach the game through the session, and that sound keys never reach the fight. They should also check that a notice shows translated over the foreground window only, follows the foreground when it changes, and disappears when the clock passes its expiry. The test that counted mute and volume hook calls has to assert through the session instead.